Code that needs facts about a channel shape currently hard-codes them. The main window's width/diameter caption, the calculator captions, the profile report and the channel-name dialog each test for Trapezoidal or ElongatedCircular on their own, or keep private caption arrays. Adding or renaming a shape means hunting down every one of these. Each shape's names and side input should be defined once and read by every caption, label and dialog.

Right now DiamWidthCaption picks "Width, %1:" when the type is Trapezoidal and "Diameter, %1:" for anything else. WithLength takes a const char* pattern and fills in "ft" or "m". The calculator captions make the same Trapezoidal check. The report uses a `trapezoid` bool. The dialog has its own kOptionCaptions array and an OptionIndex search over kChannelTypes. All of these encode the same facts and can drift apart. I'll put the facts in one per-shape record in sections/channel_shapes.h: sizeName, displayName, dialogCaption, the SideInput kind and the type. Callers look a shape up with ShapeOf or ShapeIndex and walk kChannelShapes in menu order. I could keep DisplayName and kChannelTypes and bolt more helpers onto them, but that spreads the data out again.

Here the caption becomes sizeName plus ", %1:". So WithLength has to take a QString, and its other callers pass plain literals, which is probably fine. I'll also sort the includes. A test should pin the caption for every shape in both unit systems: "Width, ft:" and "Diameter, m:" must come out exactly as before. It should also check that the menu check-marks and the dialog option order still line up with kChannelShapes.